The S-box circuit search program has no way to ask its two-input searches to split on gates the circuit already has, even though the search routines are gaining that ability. Users want a command-line option, --node-splits G, that lets two-input searches (both the initial passes and the rebuild rounds) split on G existing gates. It should default to off, be refused for three-input gates, and be recorded in the header's command line so that results can be reproduced. The usage text and the header comment should describe it.

Today the program runs SearchPass for each box and pass, and Rebuilt for rebuild rounds, with only a box, a seed and, for rebuilding, a start circuit and a round count. The search side in Search.h is gaining a parameter for how many existing gates a two-input search may split on. This program has no setting to carry that number, so the capability cannot be reached from the command line. I want a nodeSplits field in Settings, defaulting to 0, filled from a --node-splits option.

The Search overloads in this file pick between binary and ternary on the type of their last argument, and the Rebuild overloads on the type of their start circuit, so RunChain stays generic over Box. The simplest route is to add an int to both overloads of each and have the ternary versions ignore it. The binary Search forwards it to SearchPass, and the binary Rebuild forwards it to Rebuilt. I could have put the ternary check inside RunChain instead, but that would break the generic shape. Keeping the parameter uniform and letting main reject the bad combination matches how --rebuild and --resynth are already handled for ternary.

Resynthesis and evolution do not take the new number. Resynthesized has its own search, and I do not know that it uses gate splitting, so I leave it alone. The option applies to the initial search passes and to rebuild rounds only. When --start is given, the initial search is skipped, so the setting then matters only for rebuilding. That is consistent: a start file is only allowed with binary anyway.

For validation, a negative count is an error. With --basis ternary, any positive count is refused through Usage(), alongside the rebuild, resynth and start checks already in that condition. Zero means "off" and has to give exactly today's behaviour. That rests on SearchPass and Rebuilt treating 0 as no splitting, which I should confirm in Search.h when I change their signatures. The recorded command appends " --node-splits G" only when G is positive. That keeps headers from existing commands unchanged and makes the command line reproduce the output. The thread count still stays out of the command.

Other things to update: the usage string, and the comment block at the top, which explains what each option does. I'll mention G in the basis description and point to SearchPass in Search.h. I will reflow the paragraph about chains while I am there, since its line breaks are ragged. The determinism claim stays true, because the split count is a plain setting that goes to every task alike and touches neither seeding nor tie-breaking.

A test should pin down a few things. First, running with --node-splits 0, or without the option, gives the same header as before for a fixed seed. Second, --node-splits with --basis ternary, and a negative value, both exit with usage status 2. Third, a positive value shows up in the header's recorded command, and rerunning that command gives the same circuits at different thread counts. Every written circuit must still pass Correct on all 64 inputs.